The XTest-based input helpers in this window test fixture (mouse motion, button presses, clicks, key presses) are written inline and are tied to this one test file. Other display tests need the same synthetic input, and a drag-and-drop source lives inside another test too. Move both into the shared testing support so test files stop carrying copies of X plumbing.

Right now the fixture's MoveMouse, Button and Key each call XTestFakeMotionEvent, XTestFakeButtonEvent or XTestFakeKeyEvent on x_ with CurrentTime, then flush. Click moves the pointer, then presses and releases button 1. Key maps the keysym through XKeysymToKeycode. None of this depends on the fixture except for the connection, so it can become free functions that take the Display*. I'm putting them in a shared header, testing/x_input.h, as corvalo_testing::FakeMotion, FakeButton, FakeClick and FakeKey. I'm keeping the member wrappers as one-liners so the test bodies stay unchanged. Once that's done the file no longer needs XTest.h, though it still needs Xlib.h and keysym.h for the KeySym type and the key constants. In the other test file, the XdndSource class is moving out to testing/xdnd_source.h in the same way, which drops that file's Xatom include.

The shared helpers have to keep the exact semantics: motion with screen -1, flushing after each event, and the press-then-release order with no pause between them. If any of that drifts, the existing mapping and click tests will catch it. So the tests staying green without edits is the check. I should confirm that the build links the XTest library for every target that now includes the shared header.